Key handling is split today: the Qt layer decides which key a press is, which character it types, and the Ctrl+C/Ctrl+V, Alt-chord and AltGr rules. Those rules can't be tested or fuzzed without Qt. The Qt side should only report what the toolkit saw. The rules, including Enter pressing the focused button, should live in toolkit-free code that the window and the fuzzer both go through.

Today the Qt translation unit does the deciding. characterCode maps Ctrl+C and Ctrl+V to kCopy and kPaste whether the platform sends control characters (X11) or the letter with Control (Wayland, synthetic events). It drops Alt chords, keeps AltGr so the euro sign still arrives, and maps the euro sign to kEuro. virtualKey turns Enter and the arrows into kOutside when Alt is held, so Alt+Down stays the toolkit's drop-down chord. Because of this, the fuzz harness calls HandleKey and Combo1_KeyDown directly and bypasses these rules completely.

I'll make the keycodes header describe a raw press in plain fields: the key identity, the Shift/Ctrl/Alt bits, the typed character as an optional value, and auto-repeat. The Qt layer then only fills those fields in. The Alt and Ctrl rules move into the calculator's key entry, which routes chooser keys, Shift+F10, the character map, and Enter on a focused button. Enter should not click the button when it is auto-repeated. A test should pin down four things: Ctrl+C arriving either way yields kCopy, Alt+E types nothing, AltGr+E yields the euro sign, and Alt+Down goes to the chooser as kOutside. The fuzzer should drive keys through the same entry.